The event journal store accepts whatever it finds under a journal's name in the shared folder. That includes a file owned by another user, one that group or others may write, a file that is hard-linked to another name, and even a pipe, which can leave a read or a write waiting forever. Journals are wanted only when they are plain files of ours that no one else can change. Anything else should be refused and left untouched, with a single Russian message that names the file and gives the reason. An existing journal that others can read should become private, because its events are nobody else's business.

The store already refuses to write through a link standing in place of the folder or the journal. Once a name resolves to a real entry, though, it probably opens the file and uses it as its own: it repairs a torn tail, appends events and reads them back. In a folder others can reach, this means someone can plant a file under a journal's name before we create it. It could be theirs, writable by them, or a second name for a file kept elsewhere, and our events would go into it. Our tail repair could even truncate it. A FIFO is worse, because a blocking open waits for a writer that never comes and hangs the caller.

I will decide from the open descriptor, not from a lookup by path, so that what I check is what I then write. The open itself must not block, so a pipe is opened non-blocking and only then found to be no regular file. After that come the checks. The entry must be a regular file, owned by the effective user, with no write bit for group or others, and with a link count of one. Each failing check has its own Russian reason. The test looks for "другому пользователю", "для записи группе или другим", "жесткие ссылки" and "не обычный файл", so the wording has to carry those phrases and the file's path. It must contain no Latin words other than the path.

Why refuse and not repair? For a file owned by someone else I cannot change the mode or owner anyway. For a group-writable file of ours, fixing the mode would not undo whatever was written into it while it was open to others. Deleting or replacing the file would destroy data that may not be ours. So the refusal leaves the file's content, the content behind any hard link, and the mode exactly as found. This also means the torn-tail repair must not run until the checks pass. The planted content is deliberately not a whole record, so a repair that runs too early would show up as a cut file. The one case I do fix is a journal of ours that others can only read: I narrow it to owner read and write before the next event, since nothing about it is doubtful except who can see it.

The refusal has to stick per journal. Every later write or read on that id fails quietly, and the notice is sent once, not at every event. So the store keeps the refused state with the journal instead of retrying the open each time. I still need to check how the store currently caches open journals, and whether create opens eagerly or on first use, so that the notice is raised once either way.

The tests pin this down case by case through the notice callback on the constructor. For each case, two writes and a read all fail, both the journal and the file it may be linked to keep their bytes, the mode is unchanged, and exactly one notice names the file and the reason. A separate test turns a journal we already wrote to 0644 and expects it to be 0600 after the next write. The pipe test runs the read and write on another thread and requires an answer within three seconds. If the call is still blocked, it opens the pipe for writing so the thread can finish before the assertions.

The chown to uid 65534 needs privileges, so these cases probably assume the suite runs where that is allowed. That is worth confirming in the test setup.